When a quantity cell in the grid is left by clicking elsewhere instead of confirming it, its text is stored without any check. Text that is not a number, and a "|" above all, can then shift the list of quantities when it is saved. Before the quantities are used, each cell should be checked to hold a number or nothing. The user should be taken to the first bad cell and told about it.

Today, an edit still open is validated and written by TerminaEdicionPendiente, so confirmed edits are checked. But a cell left by clicking elsewhere gets its text written with no check at all. The quantities apparently travel as a "|"-separated list, like lot and serial codes do, which is why CodigoValido refuses that character. So a stray "|" or letters in a quantity cell would throw the positions out of line. I'll add a static CantidadLegible that accepts a number or blank, with blank counting as 0. I'll also add a member CantidadesLegibles that walks every quantity cell, makes the first bad one the current cell and warns the user.

I'm checking at the point of use, not trying to catch every way of leaving a cell, because the unchecked write path is hard to close off. The callers that save or confirm probably need to call CantidadesLegibles after TerminaEdicionPendiente, and that still needs a look. Tests should cover blank text, a plain number, text with "|", and non-numeric text.